The settings record now lives in one shared state header together with every other process-wide variable. That header is becoming a catch-all. Each layer should own its own state, so the settings module should own the record of settings in use. Its lifetime and thread rules should be documented beside it.

Today this settings header only carries a note that the process's record is state::Settings. The variable itself is defined in the shared plugin state header alongside the logger, lifetime, pending objects and scene format. The other files are splitting that header: host state moves to plugin/host/host_state.h, and reset and lifetime handling move to the shell, with velmora::ResetToLoadValues replacing state::ResetToLoadValues. For that split, the settings record has to be defined where settings are read and written. I want to keep the name velmora::state::Settings so callers such as FitJob construction still compile unchanged. I'll define it as an inline variable in namespace state, initialised to kDefaultSettings.

The comment should say who touches the record. LoadSettings replaces it whole from InitializePlugin, a confirmed settings dialog replaces it whole, and everything else reads it. It is used on the UI thread. The file path comes from the module's own path (SettingsFilePath), so it works whatever start-up calls the host made. The shell's ResetToLoadValues still needs to put Settings back to kDefaultSettings. Tests should check that a reset restores the defaults between lifetimes.